Sitemap checks have two gaps. First, nothing stops a check from writing its results under a site that was deleted while the check was running, or under a new site that has taken the deleted one's id. Such results should be dropped and the fact logged. Second, claiming a check and then running it is split across callers. A run that is claimed but never starts, for example because the task pool refuses it, can leave its run row unfinished. Sitemap checks should start in the background, or run inline, the same way the other site runs are moving to, with a clear "already running" answer.

Today the caller claims a run row and then calls spawn_sitemap_check, which submits sitemap_check_task to the task pool. That task wraps finish_sitemap_run and logs "sitemap check failed". If submission throws, the claimed row is probably never finished, so the site looks busy until the row goes stale. store_run_results takes only site.id, so it cannot tell whether the site it is writing for still exists. The mentions and backlink-suggestion code is already moving to db::site_unchanged and the run_start helpers, and I want sitemap checks to follow the same pattern.

I'll replace the two functions with claim_sitemap_check, which returns an optional core::ClaimedRun. It is empty when claim_sitemap_run yields nothing. The steps are a name, a log_failure callback that emits the existing warning, a release step that calls record_run_failure with the reason so that a run which never starts still finishes its row, and a run step that calls finish_sitemap_run. start_sitemap_check starts the run on the task pool and reports already_running or started. check_sitemap_now runs it on the calling thread and throws Invalid k_check_running_message when a check is in progress. That gives callers one claim path instead of two parallel ones.

For deletion, store_run_results and record_run_failure need the whole db::Site rather than its id, so they can check site_unchanged inside their write. When store_run_results reports the site is gone, run_sitemap_check logs it with db::log_site_gone and stores nothing, and the header comment has to say that. Both helpers, and every caller of the old spawn or task functions, still need to be updated. The state and site are taken by value in the claim because the lambdas outlive the caller.

Tests should cover several cases. A second claim while one run is in progress returns none, and start reports already_running without touching anything. check_sitemap_now throws the running message in that case and rethrows a run's failure. Releasing a claimed run that never started finishes its row with the reason. Deleting the site partway through, or recreating it under the same id, leaves no pages stored under the new site.